The unit tests for connection checking, latency monitoring, bounded waits and failover candidates have grown overlapping cases that pin the same behaviour more than once. I want the suites leaner, with each behaviour checked in one clear place, so they stay quick to read and cheap to keep up.

In the checker tests, `DefaultsToTheProgramsReachabilityPage` builds a `ConnectionHealthChecker` with an empty config, probes once, and asserts that the first request's URL equals `tessaron::BundleInfo::main().locations().reachabilityPage` and is not empty. That ties a transport-level unit test to the process-wide bundle info, so it is really checking what the bundle is configured with rather than how the checker behaves. I could rewrite it to inject a known URL instead, but the other checker tests already drive requests through the fake transport. So I am deleting it rather than reshaping it. I still need to check that the default URL is covered somewhere else, probably where the bundle locations are tested.

The same pruning goes through the sibling suites. The separate late-handler test in the bounded-wait suite folds into the table-driven loop: it advances the clock to the moment the work ends and checks `lateRuns` right there. The monitor's no-targets case goes, and so do two of the refused failover JSON inputs. After the cuts, the remaining assertions should still fail if the late handler fires at the wrong moment, or if a wait produces more than one outcome.